The language selection dialog has two problems. A window manager draws the dialog's title in bold, with the icon and the iconify, maximise and close buttons beside it, and the title gets cut off because the dialog is too narrow. Also, when the dialog first appears, the language list shows no focus frame, so a keyboard user cannot tell where keys will go until they press Tab. Both should look right from the first paint.

Right now TWybierzJezyk lays out the label, the combo box and the buttons with a fixed size constraint. The layout takes its width only from the content, and the window title plays no part. Under a window manager the title bar is as wide as the dialog, and it has to hold the bold title plus four button-sized slots. So a long translated title gets truncated. I'll make the label's minimum width come from a bold copy of the dialog's font: the title's horizontal advance, plus four slots of twice the font height each. Then the fixed-size layout grows the dialog on its own. Using the font height keeps the estimate proportional to the font, and that seems more reasonable than a fixed pixel figure, since the real decoration widths can't be known. The title must already be set before the constructor measures it. I should confirm that, and also what happens when the language changes, because retranslation would probably need the measurement repeated.

For the focus, Qt draws the focus frame only once a keyboard focus change has happened. Overriding showEvent to set Qt::WA_KeyboardFocusChange before the base call makes the combo box paint its frame right away. The header needs a protected showEvent declaration. A screen test should check, in English, German and Russian, with and without openbox, that the dialog is at least as wide as its bold title and that the list shows focus on first display.